The contour and colour-map drawing calls take the gradation as a loose pair: a raw colour pointer and a separate interval count that every caller must work out. Callers already disagree on it. One test helper passes `Table.Count - 1`, others hard-code 6, and one colour-map test passes 0 with `nullptr`. `SetContourColors` also takes three colours it never uses.

I want `TraceContours`, `DrawContourLines` and `DrawColorMap` to accept the gradation table itself, and `SetContourColors` to take only the background. I also want a test for a contour that starts on the right border.

Today `TraceContours` and `DrawContourLines` take `int intervals, const Color* colors`. For the non-ramp case they pass both straight to `GetGradationColor` to pick each level's pen. `PaintContourMap` already receives a `GradationTable` but builds a two-element `Color` array for its underlay and calls `DrawColorMap` with an interval count of 1. Nothing ties the count to the pointer.

The tests show how easily the two drift apart. The `Trace` helper uses `Table.Count - 1`. `LevelsDivideTheRangeIntoEqualBands` passes 6 with the same table. The tiny-grid test passes 6 too. A count that does not match the table's real length would read past its filled stops. The ramp path hides this because it ignores the colours, so only the non-ramp assertion, `0x00FF00` at level 3 of 5, exercises it.

I will pass the `GradationTable` by const reference and let `GetGradationColor` take the table, so the interval count comes from `Count` in one place. I could keep the pair and add a bounds check, but that still leaves every caller doing the `Count - 1` arithmetic. The table is already what callers hold. In `PaintContourMap` the underlay becomes a small `GradationTable` with `Count` set to 2 and the max colour first, keeping the order the comment describes.

`DrawColorMap` gets the same signature, which touches its tests and the benchmarks. The colour-map test that passed 0 and `nullptr` needs a real table, and `ColormapPreset()` serves. `SetContourColors` keeps only the background; the three ignored colours go. The border count state leaves the contour file, which now includes `colour/ColorMap.h`. The loop reads `BorderCount()`, probably from that header. I need to check that the setter and getter still link for the tests that call `SetBorderCount`.

The contour tests need only mechanical call-site updates. In `NoLinesForAnEmptyRangeOrATinyGrid` and `SegmentsLeaveOutTheirEndPixel`, the hard-coded 6 disappears in favour of `Table`. The expected pixels should not change, because those tests use the ramp. In `LevelsDivideTheRangeIntoEqualBands` the non-ramp pen at the middle level must stay `0x00FF00`. That now depends on `Table.Count` rather than the literal 6, so I need to confirm the two agree for this table.

I also want to pin a traversal edge case the suite lacks: a start edge on the right border, at x = 4 on a 5×5 grid with a single raised node at (4,2). The expected trace is `(4,1.5) (3.5,2) (4,2.5) | (4,1.5)`. The first trace runs inward around the node and back out to the border. The second begins at the same border point and ends immediately. This records how a border start behaves in both directions, so a later change to the start-edge marking or the border stop cannot alter the output unnoticed.